Text printed in the large font at the tight spacing the screens use (-12) can run together: some glyphs are wide enough, or sit far enough off in their cells, that their ink and dark rims overlap the next letter. Narrow letters leave gaps that look like spaces, and the small figures touch where each one shares a column with the next. The two font sheets of sprite group 0 should keep every printed glyph clear of its neighbours and make each letter fill its advance. The content tests should fail if a rebuilt sheet breaks this.

The content test for the font sheets checks two things today. It checks that no texel with any alpha lies outside the glyph boxes of entries 80 and 81, and that every box holds more than three strongly inked texels. Both can pass while printed text still looks wrong. A glyph can fill its 32-texel cell and stay inside its box, but the pen does not move 32 texels. It moves 32 plus the group's spacing, and at the -12 the screens print with that is only 20. The quad still shows the whole cell, so any ink outside a shared 20-column window lands on the next glyph.

Checking each glyph's width against 20 is not enough, because the offset of the ink within the cell matters too. If one glyph inks columns 0 to 19 and another inks 12 to 31, each fits in 20 columns, yet the second collides with the first. The real condition is that the right edge of any glyph is at most 20 past the left edge of any other. That is the same as saying the union of the ink columns across the whole sheet spans at most 20. So I take the minimum left and maximum right over every cell and compare the span with 32 - 12. I count any nonzero alpha as ink, so the dark rim is included, since the rim is what touches first. Spacing could in principle be loosened on screen, but the -12 is set in the screens' print calls, such as the save menu's PrintLayout call. The sheets have to fit that spacing.

The other side of the fit is width. A glyph squeezed into a thin column reads like a space between its neighbours, so each figure and letter must ink at least half the tightest advance. Punctuation is exempt. For the large sheet that means cells 0 to 45 are checked for span, and the first 36, the figures and A to Z, are also checked for width. For the HUD font on sheet 81, the cells are 0 to 11 and 15 to 24, and only the first ten, the figures, are held to the width rule. The small figures are a separate layout. They are 9 texels wide but placed 8 apart from x = 128, so neighbours share one column. I require that column to be fully clear in rows 32 to 48 for d from 0 to 10.

Fixing this lies in the sheet builder, not the test. Drawing the sheets from a fixed-pitch face rather than the proportional text face probably gives glyphs a uniform, centred footprint. The builder interface will then take that face separately, while other pictures keep the text face. Whatever face is used, the builder must still meet the existing inside-the-box and non-empty checks.

With two tests now loading group 0, I move the setup into a fixture. It changes into the game data's parent directory, loads archive 0 under a recording device, and reads texels by entry. It also releases the texture groups and restores the working directory in TearDown. That has a side benefit. Today, a failed ASSERT on LoadTextureArchive returns early and leaves the process in the wrong directory for later tests. TearDown runs regardless. The alpha lookup becomes a shared static helper rather than a per-test lambda.

The failure messages should name the sheet entry and cell, or the column span found, so a builder regression points at the offending glyph directly. The small-figure message should name the pair of figures and the row.